The four-entry array on a household code is called `slots`, but each entry is a terminal (its mark and offset), and the placed terminals that come back are themselves of type `HouseholdSlot`. So "slot" means two different things in one place, which makes the wiring code and the tests confusing to read. The member should be named for what it holds, with slot k still at index k − 1.

`HouseholdCode` holds a `std::array<HouseholdTerminal, 4> slots`. The code-table loader fills it from the `sN_mark`, `sN_dc` and `sN_dr` columns, and `list_household_terminals` reads it to build an array of `HouseholdSlot` with names and grid points. Because the member and the result type share the word "slot", code like `code->slots[s]` next to `out[s]` reads as if both were the same kind of thing. I'll rename the member to `terminals` and update its comment to say it is indexed by slot, with slot k at k − 1. That keeps the index meaning while naming the content. I'm leaving `HouseholdSlot` alone, because it really is a placed slot and renaming it would touch far more code.

In this file only the loader's write and `list_household_terminals`'s read change, and behavior stays the same. The test helpers that read `h.slots` have to switch to the new name. Local variables named `slots` that hold `HouseholdSlot` arrays, in `attach_household_component` and in the placed-component test, should become `terms` so the old word doesn't linger. The existing terminal tests should pass with only the renames, and that is enough to show the rename is purely cosmetic.